Entries can now carry a "log" flag, but the rule list gives no sign of it: the Extra column shows only the ICMP type/code, "established", or a dash, and sorting on that column ignores logging. Simplifying a list can also drop or merge entries that had logging turned on, and the user is never told, so device logging can vanish unnoticed. The list should show and sort by the log flag. The simplify summary should name the original line numbers of any logged entries that were lost. Deleting one entry should ask for confirmation and describe that entry.

Today CellText builds the kColExtra cell from the protocol alone. ICMP gets its type/code text, TCP gets "established" or an empty string, and every other protocol gets "-". CompareColumn for the same column orders by protocol, then by TCP established state or by ICMP type and code, and otherwise returns 0. mLog plays no part in either. The entry dialog is gaining a Log checkbox, so the list needs to show what that box sets. Otherwise two entries that differ only in logging look identical and sort as equal.

For display I build the text first and then append "log", with a leading space when there is already text. The dash is a placeholder for "nothing to say", so I only use it when the entry is not logged. That gives "established log", "<icmp text> log", a bare "log" for non-established TCP, and "log" in place of "-" for other protocols. In CompareColumn, logging becomes the last tie-breaker in every branch: after established for TCP, after type and code for ICMP, and straight after protocol for everything else. Unlogged entries sort first because false is less than true.

Reporting lost logging after simplify is the harder part. Simplify can reorder, merge and drop entries, so comparing by position or index would be wrong. I take the logged entries of the result and file them in a map keyed on action, protocol, both CIDR lengths and the four port bounds. That narrows the search cheaply. SameMatch on ACLEntry then decides whether two entries really match, addresses included. I walk the original list, counting lines from 1. For each logged entry I look for a same-match candidate and erase it when I find one, so duplicates in the original each need their own survivor. A logged original with no partner is reported by its line number. A logged entry folded into a wider logged rule still counts as removed, because its exact match no longer exists. I think that is the honest answer for someone reviewing logs.

The summary text keeps the "reduced from %1 items to %2 items" wording and computes the reduction as before minus after on size_t, which assumes simplify never grows the list. When logged entries were lost, I add a line with the count, singular or plural wording ("entry had"/"entries had", "line"/"lines"), and at most the first 20 line numbers, followed by "..." if there are more. That keeps the message box a sensible size.

While I am here, the delete confirmation becomes a pure function too. For a single entry it shows the 1-based number (mIndex + 1) and the text from list.DescribeEntry. For several entries it shows the count. This needs model/acllist.h included. The pane code probably has to switch its simplify and delete prompts over to these helpers, and that still needs a look.

Tests should pin down:
- CellText for each protocol with and without log, including the empty-TCP case becoming "log".
- CompareColumn ordering entries that differ only in mLog, for all three branches.
- RemovedLoggedLines with duplicate logged entries where only one survives, with reordering, and with unlogged entries left out.
- SimplifyResultText with no losses, exactly one loss (singular), and more than 20 losses (truncated with "...").
- DeleteQuestion for one entry and for several.